The Linux link opener runs its program through its own hand-written process code: it sets up the null devices, listens for exit and start failure, makes sure the answer comes only once, and skips the answer when the caller's context is gone. Other helper programs already have shared handling for the same job, so this duplicates it and the two can drift apart. The opener should use that common way of running a program. It should also run xdg-open from its fixed location instead of looking it up on PATH. What callers see must not change: one true or false answer per call, and no answer once their context is gone.

Today `LinuxUrlOpener::open` wraps the context in a local `Guard` holding a `QPointer` and a has-context flag. It builds a `finish` lambda with an `answered` flag so the callback runs at most once. Then it creates a bare `QProcess` with stdin, stdout and stderr all on the null device. `finished` maps to success only on a normal exit with code 0. `errorOccurred` counts only `FailedToStart` and leaves other errors to `finished`. Text that is empty or starts with "-" is refused with a queued `finish(false)` on the application object, so even the refusal answers later and never inside the call.

`platform/linux/tool_run.h` already offers `runTool`, which takes a `Tool` and a context and reports a `ToolResult`. I'll hand the opener to it with the URL as its only argument and report `result.succeeded()`. The two trailing `Tool` fields, `0` and `false`, I'll fill in after checking what they mean there. I still have to confirm that `runTool` keeps the current behaviour: no shell, no input, success only on a normal exit with code 0, a start failure reported as failure, one answer per run, and no answer once the context is gone. If any of that differs, this change would quietly alter what the opener does.

For the refusal path, the queue-then-check-context logic becomes a shared `callLater(context, call)`, declared next to `ErrorCallback` in the platform header. The refusal stays asynchronous and still respects the context, and the local `Guard` and the QProcess, QPointer, QCoreApplication and `<memory>` includes go away. I'll also change the default program from "xdg-open" to "/usr/bin/xdg-open" so it no longer depends on PATH. On systems that keep it elsewhere it will now fail to start and answer false.

On the test side, the nettop test's private `runTool`, which runs a program to its end and collects its output, moves into the shared test helpers as `test::runTool`. It now returns -1 on timeout without an EXPECT of its own, so other tests can use it. Opener tests should pin down these cases. A refused text answers false, but only after the event loop runs. A context destroyed before the answer means no callback. A nonzero exit gives false. A missing program gives false. Each case answers exactly once.